In DBLookupList, the Home and End cases in keyDown and the whole keyPress function are crammed onto single lines. Each statement should go on its own line, with keyPress using normal braces. This matches how the rest of the file is laid out, keeps it easy to read, and keeps line diffs clean. Behaviour must not change.

Right now keyDown handles Qt::Key_Home and Qt::Key_End with a one-line case each. Home calls listCursor()->first(), End calls listCursor()->last(), then both call selectCurrent() and return before the delta logic runs. keyPress(char32_t) is written as a single-line body that calls processSearchKey(key) and then update(). Nothing is wrong in what they do. The problem is the layout: it stands out against the rest of keyDown and selectItemAt, and any future edit to one statement would show up as a change to the whole line.

I'll split each statement onto its own line and keep the order and the early return exactly as they are. The short one-line cases for Left, Right, PageUp, PageDown and default only set delta or return, so I'm leaving them alone. Since this is only formatting, no new test is needed. The existing key-handling tests, if there are any, should still pass unchanged.